Jobs on the open archive are supposed to keep their worker-thread step away from the document. While the worker runs, it must not touch the rows, the status summary, the selection or the front end. Today that rule lives only in a comment. Every step of a job can reach the whole document, so one careless line in the work can race with the front end's thread, and nothing catches it. I want the compiler to enforce the rule. The worker step should only be able to touch the archive's storage. The front-end steps keep the full document. Job behaviour, result lines, cancel reporting and deferred message boxes should stay the same.

Right now each job derives from a base kept in its own header. That base holds a `doc_` reference which subclasses can reach from `prepare()`, `run()` and `finish()` alike. The extract job reads `doc_` in its steps, and the add job's `taken()` looks members up through `doc_.headers()`. Only the header comment says `run()` must leave the front end's data alone. Any job can break that rule, and the result compiles fine.

My plan is to move the document-job base into this header next to `Job`. It will mark the three `Job` hooks `final` and forward them to protected pure virtuals. `prepare(ArchiveDocument&)` and `finish(ArchiveDocument&)` get the document, and `run(JobControl&, ArchiveStore&)` gets only the store. Both references sit in private members, captured at construction, with the store taken from `doc.store()`. That relies on the store staying the same object for the job's whole life, which I should check.

I could keep `doc_` protected and add a runtime thread check instead. But that only catches the mistake if a test happens to exercise it. Passing the store while leaving `doc_` reachable would still leave the old path open.

The helpers that the work calls need the store passed down to them. That covers the extract job's `member()` and the add job's `taken()`, which now uses `store.findListed`. Front-end reads that belong to the storage go through `doc.store()`, such as `bytesBesidesNewData()` and the key release in `finish`.

The shared helpers stay on the base. `fail`, `defer` and `noteCancelled` are for the work's side. `showDeferred` now takes the document, shows the queued boxes in the order they arose, then clears them. This header needs `<vector>` and the user-interface header for `MessageIcon`, and `<memory>` goes. Every job that included the old header must switch to this one, and probably include the document header itself.

Tests through `runJobInline` should check several things:
- Outcomes and result lines are unchanged.
- A cancel records the unreached members as Cancelled and appends the cancelled line.
- Deferred boxes appear in order, once, and only during finish.